The renderer's --set option reads values more narrowly than the plugin's own value field. It fails on things a user naturally types: a choice by its name ("InputFilterType=High-pass"), a switch as "Off", a percentage, a "k" frequency in some places, or a decimal comma such as "0,5". The command line, the editor's typed field and the XY pad's accessible value should all accept and refuse the same text, so a value that works in one place works in all of them. Out-of-range values should still be clamped with a warning, and the help text should describe the accepted forms.

Today applySettings hands the --set text to plainValueFromText, which returns NaN for anything it cannot read. The caller then checks std::isfinite, compares against parameter->minimum and maximum itself, clamps with juce::jlimit, and prints the warning. plainValueFromText has its own hand-written scanner: a sign, digits with at most one point, an optional exponent, then a per-display-type unit check. It lowercases the text first and special-cases only "on" and "off" for OnOff parameters. The local parseNumber is separate again. It accepts only the characters "+-.0123456789eE" and requires strtod to use up the whole string, so "0,5" fails there too. The editor and the XY accessibility handler each have their own reading. The XY handler takes getDoubleValue of whatever leads the text, which gives 0 for garbage. So three places disagree about what counts as a value.

The fix is to move the reading into one shared place under parameters, TypedValue.h. From there readTypedValue gives a parsed value or a refusal, readNumber reads a bare number, and limitToRange clamps and reports which end was hit. The renderer then stops carrying its own rules. parseNumber becomes a thin wrapper over readNumber, and the --set path asks readTypedValue and then limitToRange. The warning fires when the result's end is nonzero, which probably means it marks the clamped side. I prefer this to patching plainValueFromText further, because the editor now needs to know *why* text was refused in order to show a message like "Wrong unit: use ms or s". A single float or NaN can't carry that reason. The old switchFromText helper, which turned any nonzero integer into "on", goes away with it.

The edge cases sit mostly in the number reader. A decimal comma is read as a point, but "1,000" has to be refused because it could be a thousands separator, and the help text says so. Units should match in any case. A period given for a rate ("2s") still has to work. "-6 dB" contains a space, so the help shows it quoted for the shell. Whatever other option parsing goes through parseNumber now also accepts a decimal comma. I need to check that this is acceptable for options like --block, which is probably validated as an integer separately. The "not a number" failure message stays as it is, though it now also covers wrong units and unknown choice names.

Tests should cover several cases for --set: a choice by name, a switch as "Off", "2k" on a frequency, a decimal comma, a refused "1,000", a wrong unit exiting with code 2, and an out-of-range value clamped with the warning. The editor tests already expect typed text to be committed or refused with a message. The XY handler should ignore text that is not a value rather than jumping to zero.